When a game opens, the map and the guild status panel take the keyboard as they appear, so a screen reader announces the map, or the gold, before the player reaches the command window. The command window should get the keyboard first. The map and status panel should stay reachable with Ctrl+M and Ctrl+I, and should get the keyboard back like any other window once they have had it.

Today isPlayerWindow returns false for any widget carrying Qt::WA_ShowWithoutActivating. If I just set that attribute on the map and the status panel, the event filter would stop treating them as player windows altogether. Their Show would not call activateLater, which is what I want. But their Hide would no longer hand the keyboard on either, and any other handling in the filter that checks isPlayerWindow, probably the part that gives the keyboard back, would skip them too. They would become second-class windows, not just quiet ones on show.

So I drop the attribute check from isPlayerWindow and add a narrower takesKeyboardOnShow predicate. It is isPlayerWindow plus the attribute check, and only the Show case uses it. Hide and the remaining cases keep isPlayerWindow, so these windows behave normally after their first appearance. The attribute itself goes on TMainForm and Tinsform. A test should open a game and check that the command window is active while the map is shown but not active. It should also check that hiding the map still moves the keyboard to another window.